The activity record prints numbers from the stored tables without checking them. The numbers are exercise chapter, point and question ids, and exam paper ids and scores. A value past 32 bits comes out as a wrapped or negative number, and values the program could never have written, such as a negative id or a score above 100, appear as if they were real. Such values should show as blank and be named once in the run log. Chapter names and question descriptions in the progress page should also go through the same course-text handling the rest of the course display uses.

In writeActivityPage, each exercise row is built as "练习(%1.%2.%3)（%4）" from q.getInt on columns 4, 5 and 6. Each exam row is "考试%1（得分:%2）" from q.getInt on columns 4 and 5. getInt is a 32-bit read, so a stored 2^31 prints as -2147483648. Larger values lose their top bits and print as something plausible but wrong. A NULL column probably prints as 0. Nothing checks that the number is one the program could have stored. A hand-edited or damaged file therefore shows a negative chapter id or a score of 101 as though it were genuine.

I want a helper, storedNumber, that handles each such cell the same way. It returns nothing for a NULL column. Otherwise it reads the value whole with getInt64 and passes it to storedvalues::inRange with explicit bounds and a field name, and it prints the number only if the check passes. The exercise ids of tb_op_tm (f_zjid, f_zsdid, f_id) get 0 to the int maximum, since they are int ids in memory. The exam's tb_op_test.f_id gets 1 to storedvalues::kLargestPaperId, and f_score gets 0 to 100. I'd rather reuse inRange than write comparisons inline, because it probably also logs the offending field. Logging once per field keeps the run log readable when many rows are bad, and that seems to be what inRange already does. This needs confirming against its implementation.

I also switch the chained .arg calls to the multi-argument form. With chaining, each substitution rescans the growing string. Text that happens to contain a % marker could then shift which placeholder the next call fills. The multi-argument form fills every placeholder in one pass, so a blank number leaves its slot empty and the other slots stay in place, giving "练习(.1.1001)" and "考试（得分:50）". The result column still goes through resultOf, and I leave it unchanged.

Separately, chapterRow inserts the chapter name raw, and progressPage inserts v->m_strDesc raw into its table cells. Course text probably carries its own markup. Passing both through courseMarkup from platform/coursemarkup.h should give the same treatment the other course views use. This needs the new include and storedvalues.h. I also need limits for the int maximum behind kLargestId.

The edge cases are these. Negative values are blank. 2^31 is blank rather than a wrapped negative. A value with bit 32 set is blank rather than truncated to its low bits. Exam id 0 is blank because paper ids start at 1. Scores of -1 and 101 are blank, while 0 and 100 still show. In-range neighbours in the same run must keep printing normally, so one bad cell does not hide its row or its siblings.

The test should write one run with exercise and exam rows, each such row putting at least one field out of range, plus rows that are fully valid. It should check the exact cell text for every row, for example "练习(1..1001)（正确）" and "考试3（得分:100）". It should also check that none of the raw bad numbers appear anywhere on the page: not 2147483648, 4294967297, a leading minus, or 101. Finally, it should check that each of the five field names appears exactly once in the log, even where one field has two bad rows, as tb_op_test.f_id does with 2^31 and 0.